Connecting a capture driver no longer finishes inside the call that starts it: a connect now runs on and ends later. Tests that pick a driver or open the format dialog and then check size, frames or the source element at once therefore race the connect. They need a reliable way to wait until the connect has ended before checking.

The RealCapture test helper holds the device and the platform, and tests call device->SelectDriver or ShowFormatDialog directly and then check things right away. Since connects now run on past those calls, the checks can run before the driver is up. The device reports this through Connecting() and the platform through connecting(). Either one may still be busy, so I wait until both are false. I wrap select and showFormatDialog so each call is followed by a settle. I use QTest::qWaitFor with a 10 s limit rather than a fixed sleep. That keeps the event loop turning, which the connect probably needs in order to finish. I ignore the boolean it returns, and a timeout shows up in the test's own checks instead.

Elsewhere, the tests switch to these helpers. One that called connectDriver directly now uses select. The app test harness waits the same way after start-up, and the camera-path tests use QTRY_ forms after triggering a source. The point to pin down is that the size and frame checks made right after select or showFormatDialog hold with no extra waiting.